The pictures window's Image quality and Collimation pages ignore the user's secondary obstruction and spider settings. They always draw with default quality and tolerance options, so the plots and tolerance tables do not match the telescope the user has described. Both pages should reflect the current obstruction and spider, and should update when those settings change.

Right now DrawPicturePage builds a default-constructed QualityOptions() for DrawQualityPictures and a default ToleranceOptions() for DrawCollimationPictures. Nothing about the pupil reaches either analysis. The page function is pure and runs on worker threads from a PicturePageJob, so the pupil settings have to travel inside the job, not be read from UI state. I add a PupilPageOptions parameter to DrawPicturePage with a default value, so existing callers keep compiling. The quality and tolerance options come from helpers, PageQualityOptions and PageToleranceOptions, that combine calculation.design with the pupil. That way both pages build their options the same way. The layout, baffles and mirror-test pages don't use the pupil and stay as they are.

Elsewhere, the job needs a pupil field, and PicturePages must store the options and hand them to each job. Changing them should drop only the kept quality and collimation pages and bump the generation so stale results are discarded. Setting identical options must do nothing. Tests should pin down that a non-default obstruction or spider changes what these two pages draw, and that setting the same options twice keeps the cached pages and the same generation.